Word values read from NC block text should be exactly the numbers the C library's strtod reads from the same text, down to the last bit, whatever the length of the number. That means long digit runs, many decimals, leading or trailing points, and large or tiny exponents. Values that overflow must still read as zero. Programs and the displayed text must agree on the same coordinates.

ReadWordValue(text, position, scale) already has pinned cases: X1E300 reads as 1e300, and a scaled value that overflows, such as X1E308 times 10, reads as 0. It is probably only exact for short numbers, though. How it builds the value still needs a look, but if it accumulates digits in a double or drops digits past some length, rounding slips in the last bit once a number has many digits or a large exponent. The reference I want is strtod itself, correctly rounded. I'd rather lean on a correctly rounded conversion than keep patching a hand-built digit loop. I need to check that the conversion ignores locale, because the decimal point in block text is always '.'. The overflow-to-zero behaviour and the scaling must stay as they are.

The test pins this down with a seeded random run of 50000 numbers. Each has an optional minus sign and up to 21 whole and 21 fraction digits. A point is always there when there is a fraction or no whole part, so forms like ".5", "5" and "-.0" all occur. About a quarter get an E exponent between -350 and 349, which covers subnormals, underflow to zero and overflow. Each number is read as an X word and must equal strtod's result, or 0.0 when that is not finite. Adding 0.0 to the expected value turns -0 into +0. The include order in the test file gets tidied too.